When a control's canvas is drawn on outside a paint, its window DC is given back inconsistently. Each place does it by hand or with its own helper. In TColorPopup::MouseMove the DC is not given back if showing the colour info throws. The DC should always be released, however the code exits.

TColorPopup::MouseMove calls ShowColorInfo on the popup's canvas. Afterwards it calls a local GiveBackCanvasDC. That helper casts to TControlCanvas and calls FreeHandle. Because the call comes last, an exception in PaletteCellAt or ShowColorInfo leaves the window DC held. The same pattern is repeated elsewhere: the cell editor has its own CanvasUse class, RedrawValue releases by hand, and the about form does too. A shared scoped guard, TCanvasDCRelease, is going next to the canvas classes. I'll take a guard on GetCanvas() right after the HandleAllocated check and delete the local helper. The guard only acts on a TControlCanvas and leaves any other canvas alone, which matches the old dynamic_cast.

The guard releases in its destructor. So the release now happens after ShowColorInfo returns, or when it throws, rather than as an explicit last statement. The early return when no handle is allocated stays ahead of the guard. The test should pin down three things. The DC is released when the scope ends normally. It is also released when an exception leaves the scope. A non-control canvas keeps its handle.